The program-level tests for the command-line options have become awkward to read. One test names the temporary-folder helper through a local alias while the same file reaches every other helper as `testing::...`. Two assertions are wrapped over four or five lines because the argument list is built inside the call. I want this file tidied along with the other screen tests being cleaned up. Each test should read as a short series of runs and checks. Exit statuses, folders and snapshots must be checked exactly as today, so that the cleanup cannot hide a change in behaviour.

The file holds three program tests, all built on `RunProgram`, which starts the program headless in a folder and returns a `testing::ProcessResult`. Near the top there is a `using testing::TempDir;`, and the tests write plain `TempDir`. Elsewhere the same file writes `testing::ProcessResult` and `testing::WriteText` in full. So a reader sees two conventions for the same helper namespace in one short file. I will drop the alias and write `testing::TempDir` at each of its uses: the two in the work-dir test, the one inside the XDG loop, and the one in the help test. Inside `diruruzevuv::screens` the name `testing::` already reaches the project's helpers, as the existing qualified calls show, so nothing else needs to change for that.

The other problem is layout. In the work-dir test, the second run builds `"--work-dir=" + withSession.string()` inside the braced argument list. That pushes the call past the line limit, and the formatter breaks it so that `.status` and `0` end up on their own lines. The end of the help test is worse. It keeps a `blocked` path, writes a file there, and then runs with `blocked / "sub"` and a snapshot path, both built inline. I will move the built strings into named locals first: `inWith` for the first test, and `under` and `shot` for the third. Each `ASSERT_EQ` or `EXPECT_EQ` then fits on one line, in the same shape as the neighbouring runs. I could have asked the formatter for a longer limit, but that would touch every file. Named locals also say what each argument means.

Some edge cases need checking. The argument list is a vector of std::string, and the concatenation already produces a std::string, so moving it into a local changes nothing about what reaches the program. For the blocked-folder run I will write the file at `dir / "file"` and form the work dir as `dir / "file/sub"`. That names the same path as `(dir / "file") / "sub"`, so the program is still asked to make a folder beneath a regular file. It must still fail with status 1, which is different from the status 2 given for wrong usage. The `--snapshot` path stays inside `dir`, as before.

The other screen test files are being tidied in the same spirit: duplicated includes and `using` lines dropped, and pairs of assertions folded into one. I should check that this file still gets what it needs, probably through a shared test header. I also need to keep my edits from overlapping theirs. Nothing outside the tests should change.

Since no behaviour changes, the tests themselves are what must stay fixed. The work-dir test must still require that `--work-dir PATH` creates the missing folder. It must still require that `--work-dir=PATH` and the default give three snapshots that tell apart where the last session is looked for. The user-work-dir loop must still cover both the XDG and the HOME-only environment. The help test must still pin status 0 for help and version, status 2 for a missing value or an unknown option, and status 1 when the work folder cannot be made.